When one window is shown modally within another, clicking the window underneath leaves keyboard focus there, so Esc and other keys stop reaching the modal window. The modal window should keep the keyboard focus even when the window under it is clicked.

Today `changeEvent` in `WindowWidget` only records `activatedAt` when the window becomes active. If the user clicks a window that has a window-modal child, the toolkit gives focus to the clicked window. It does this without asking the window manager, because the focused window is its own transient. The toolkit hands focus back only to an application-modal window, not a window-modal one. So after the click the modal dialog is visible but no longer gets keys, and Esc does nothing.

My fix is for the parent to know its modal child. When the parent becomes active while that child is visible, it calls `activateWindow()` on the child. I hold the child in a `QPointer` so a destroyed child reads as null, and I check `isVisible()` so a hidden one is ignored. `ShowModalWithin` sets the field and clears it after the loop, through a guard, because either window may be destroyed while the loop runs.

The same work adds `ReleaseNativeWindow`, which hides and destroys the native window. That lets a window that is already showing come back with a fresh owner and modal state.

A test should click the parent under a modal child and confirm that Esc still closes the child.